The edit history bounds how much it keeps, but a whole terrain kept for undo is counted by less than it really holds. Alongside the vertex array, a kept grid also carries the per-vertex counts used when normals are rebuilt and the quadtree's own table, so the bound can keep far more in memory than it believes. The cost of a kept step should reflect all of this. The history tests should also load map files the way the editor now does, reading and preparing the file before any device is involved.

Today the test rig's Load builds a fresh KrTerrain, sets its device, and calls LoadMapVertexData on it directly before handing it to ReplaceGrid. The editor no longer loads like that: it reads and prepares the file into a grid with no device, then installs that grid into a terrain of its own. I want the rig to follow the same path, so that the history is exercised on terrains built the way real ones are. Load will therefore prepare the file into a grid, install it into the fresh terrain, and then let the history swap it in. Whether anything else still relies on LoadMapVertexData needs a look.

The real fix is in how a kept step is sized. The per-step size the bound uses probably counts only the master vertex array, or that plus the object. It misses the one byte per vertex the normal pass keeps and the quadtree's table. I prefer asking the quadtree for its held size rather than estimating it from the vertex count, because its layout belongs to the quadtree. A fixed guess would go stale as that layout changes.

The test should pin this from both sides. It should check that the quadtree holds at most 11 bytes per vertex, replace the terrain, and read StepBytes(0) for the kept one. The size must be at least n times sizeof(KrTerrainVertex) plus one, plus what the quadtree reports. It must be at most n times sizeof(KrTerrainVertex) plus 12, plus sizeof(KrTerrain) and 4096 bytes of slack. That catches both undercounting and an accidental double count. The quadtree must exist for this, so the test asserts it is non-null first.